The module ownership is tangled. The sentence-collector interface, which the draft window and the on-demand draft implement, is owned by the pages module. The content read-ahead and loader, which only the pages use, sit in the content module. The dependencies therefore point the wrong way. Each piece should live with the module it belongs to. Behaviour must not change, and no forwarding shims should be left behind.

Today SentencePage.h includes a local "SentenceCollector.h" and "content/ContentPrefetch.h". PageContent is an alias of content::LoadedContent, and SetCollector and SetContentPrefetch take pages::SentenceCollector* and content::ContentPrefetch*. The draft side derives DraftWindow and DraftOnDemand from pages::SentenceCollector, so draft reaches back into pages for its own interface. The content module also carries prefetch and loader code whose only users are the pages and the main window that hands the prefetch to them. I want SentenceCollector in namespace draft under draft/, and ContentPrefetch, ContentLoader and LoadedContent in namespace pages under pages/. I could leave the old headers as aliases or forwarders, but that keeps the misleading paths alive, so I'd rather update every user in one go.

That reaches a fair number of files. SentencePage.h and .cpp, CMyEdit.h and .cpp (whose forward declaration moves into the draft block), the DraftWindow and DraftOnDemand bases, CVerdaneDlg's member and setter, and the app's optional prefetch all need updating. The ContentPrefetch tests move along with the code. content/ContentNames.h stays where it is, so calls like content::kAllContents and cp932ContentName keep their namespace. Because nothing behaves differently, the existing prefetch tests and the main-window tests that compare read-ahead contents with self-read ones are what should still pass. They pin that the move is purely structural.